The fake browser tab used by the step-loop tests cannot stand in for a real page in the new steps. Checking or unchecking leaves no trace, so a later "verify … is checked" always sees no state. The page is always fully loaded, the title is fixed, and nothing can change while the runner waits. Tests need to drive all of these so they can cover check boxes, checked-state verification, negations on loading pages and retries.

Today FakeTab::set_checked only logs a "check" or "uncheck" act and throws the wanted value away. is_checked always returns nullopt, so every element looks like it has no checked state. evaluate hands every script to the fake page, title returns the literal "Fake", and idle records the pause, sleeps and returns with the page unchanged. That rules out testing the runner's new checked-state verification, its retry until a state holds, negations that must wait for document.readyState, and anything that depends on the title. My plan is to keep a map from xpath to bool. A set_checked whose outcome is done writes to it. An unsuitable or blocked outcome leaves it alone, so a retried uncheck acts the way a real box would. An xpath missing from the map still reads as nullopt, which models "not a check box".

The runner evaluates "() => document.readyState". I will catch any script that contains document.readyState before it reaches the fake page, and return a ready_state string that defaults to "complete", so existing tests keep their behaviour. I will add a settable page_title. I will also add an on_idle hook that runs after each sleep and receives the tab, so a test can flip a box after a given number of pauses. The tests should pin down three things: a verify that passes only once the state flips, with the pause count staying exact; a blocked-then-done uncheck that logs two acts; and an element with no entry in the map reporting that it has no checked state.